Glob matching ("sweep.*", with `*` and `?`) exists only privately inside the check table code, so no other layer can match patterns. It should become a shared text helper and optionally ignore ASCII letter case, so that names such as Windows file names can be matched as the system treats them.

Today the check table has its own `globMatches` in an anonymous namespace. It is a backtracking matcher: it remembers the last `*` and the text position to resume from, retries from there on a mismatch, and at the end skips trailing stars. It only compares bytes exactly. I will move it into the text helpers, which every layer already uses, rather than copy it elsewhere. There I will add an `ignoreCase` flag that defaults to false, so the check table keeps exact matching when it includes `base/text.h`. Case folding should cover ASCII letters only; other bytes still compare exactly, and `?` and `*` keep their meaning.

Tests should pin down several cases:
- `*` matches empty text.
- Trailing stars are allowed.
- Backtracking works, for example "a*b" against "aXbYb".
- `?` needs exactly one character.
- With the flag on, "SWEEP.*" matches "sweep.x".
- With the flag off, letter case still matters.